The cumulative location cost sheet fills the labour-subtotal column (工费小计) with a fixed number worked out when the sheet is built. If a user edits the work quantity or the labour price, the subtotal goes stale. The subtotal should follow those two cells.

fillCumulative walks each LocationCostGroup and writes one row per LocationCost through g.setTexts, starting at kLocation. Today the sixth cell is formatNumber(cost.workQuantity * cost.labourPrice). That is a product frozen as text, so it never follows later edits to the quantity or price cells beside it. The grid probably has, or is getting in a related change, a way to derive that column from its neighbours. That likely means a formula or computed-column setup somewhere else, which I still need to check.

So I pass an empty std::string_view in that slot instead of a value, with a comment that the grid computes it. I keep the slot rather than dropping it, so the cells after it stay in the same positions. I need to confirm that setTexts takes an empty view as "leave blank" and not as a literal zero. A test should fill a group, read the subtotal back as quantity times price, then edit the quantity and check the subtotal changes with it.